ReadDoubles and ReadDoublesE fill a caller-supplied array of output pointers, one per value. A caller that wants only some of the values cannot pass a null pointer for the ones it does not need. Null entries should be accepted: the value is still read, then discarded.

Both functions take out as an array of n double pointers and fill them from the child section of the item at index. Nothing checks for null entries, so a caller skipping a component probably writes through a null pointer. I want a null entry to mean "read and drop". The simplest way is to redirect each null slot to a local spare buffer before any reading starts. The parsing loop and the error paths in ReadDoublesE then stay as they are. Checking for null at every store would mean touching each write site in both functions, which is more work for the same result.

The spare buffer holds three doubles. It therefore only covers n up to three, so I should check every caller for that. The redirection also overwrites the caller's out array, leaving those slots pointing at stack memory after the call. I also need to look at whether any caller reuses that array. Tests should pass a null middle entry and check that the other values and the return count are correct. They should also check that ReadDoublesE accepts a null entry without failing.